Three things go wrong in the add-in menu designer. Once item numbers pass 65535, no new item can be added at all, even though deleted items have left many numbers free. A write or delete that fails halfway can leave the add-in file half changed: deleting a branch removes some records and not others, and a failed add still uses up a number. Very deep chains of items are loaded and shown without limit. What is wanted: reuse free numbers, make every write all-or-nothing, and cap nesting depth, warning about records that lie deeper than the cap.

Today `NewItemTag` asks `ids_.Next` for a number above every id it has seen, skipping numbers that a live item or a stored record already uses. Past 65535 it gets 0 and raises `EAddinIdsSpent`, even when most lower numbers are free. I want `Next` to take the parent's id. Past the top, it should hand out the lowest free id above the parent's. A child's id has to stay above its parent's, because the load order probably depends on that. When even that search finds nothing, the message should tell two cases apart. In one, every number is taken. In the other, numbers at or below the parent are free but none above it. So I scan `1..parentId` with the same `used` predicate and choose between the two texts.

Writes are not atomic now. `WriteItemRecord` removes the old record, stores the new bytes and packs. If the pack fails, the old record may be gone and the new one half there. I wrap those steps in a `TDavChangeSet` that is committed only after `PackData` succeeds, so a failure rolls back to the old record. Deletion is worse. `FreeItemTree(item, true)` walks the subtree deepest first and calls `DeleteItemRecord` for each item, and each of those calls packs on its own. A failure partway leaves some records deleted and their menu items already freed. I will first gather the ids of the whole subtree. Then I remove all those records under one change set with a single pack, through a new `DeleteItemRecords`, and only after that free the items. `FreeItemTree` loses its flag and just frees. `LoadMenus`' use of it already passed `false`, so nothing changes there. `DeleteItemRecord` becomes a one-id call of the batch version.

Adding an item has a smaller leak. `AddItem` calls `NewItemTag`, then `WriteItemRecord`. If the write throws, `ids_` has already moved on. `StoreNewItem` does both steps and puts the counter back on any exception, so a failed add uses up no number. On the designer side, `DeleteBtnClick` currently clears `selected->Data` before deleting. A throwing delete would then leave a tree node with no item. It should keep the node intact until `DeleteItemTree` returns, and delete the node only after that.

For depth, `BuildAddinMenu` will report through an out count how many records lie deeper than `kMaxAddinDepth`. `LoadMenus` shows a warning with that count and says the records stay in the file. Nothing is silently lost, since the records are never deleted. To stop new items from going past the cap, I add `DepthOf`. It counts steps from the item up to `MainMenu->Items()`, so an item on the menu bar is level 1. `AddItem` raises `EAddinTooDeep` when the parent is already at `kMaxAddinDepth` or deeper. Such items also come from an ordinary add one level above the cap, since a child may be added at exactly `kMaxAddinDepth`.

Some edge cases need care. A parent at 65535 has nothing above it. A parent at 65534 whose only free ids are at or below it must get the "above this item" message, not the "all spent" one. A store that is not `Ready` only consults live items. If every id in the batch delete is missing, nothing is packed, but the change set is still committed cleanly.

Tests should pin down several things. The chain build should stop at the depth limit and count the rest, while a branch off a shallow item still appears. `Next` past the top should return the lowest free id above the parent, and 0 when none exists. A change set whose pack fails under each fault kind should leave the store exactly as it was before.